The parameterized platform signing tests take a bare pointer to a signer function as their parameter. When a case fails, gtest prints that parameter as a raw pointer value, which says nothing about which key is involved. The test names are also derived from the parameter's position in the list, so reordering or adding a signer can silently mislabel a case. Each case should carry its own readable name, and that name should appear both in the test name and in failure output, as the other parameterized suites now do.

The suite is currently a TestWithParam over a function pointer, const Signer& (*)(), instantiated with RsaSigner and EcSigner. The name generator picks "Rsa" or "Ec" from info.index: index 0 is Rsa and anything else is Ec. The label therefore depends on the order inside Values, not on the value. A third signer would be named "Ec" too, which gives duplicate test names. When gtest prints a parameter, for example in a failure message, all it has is a function pointer, so the output is an address.

I want to bind the name to the signer in a small aggregate, KeyKind, with a const char* name and the function pointer. I'll give it a PrintTo overload that writes the name. The name generator then returns info.param.name. The other test files gain PrintTo overloads for their case structs in the same way, so this keeps the style uniform. I could have kept the pointer and added a lookup map to get the name, but that splits the pairing across two places, which is the same weakness the index check has.

The two tests, TokenSignedBallotVerifiesWithTheTool and CancelledPinFailsAsSigningFailure, only need GetParam().signer() in place of GetParam()(). Their behaviour is unchanged. PrintTo has to sit in the same namespace as KeyKind so argument-dependent lookup finds it, and the anonymous namespace covers both. Names must stay valid gtest identifiers, and "Rsa" and "Ec" are. The check here is that the instantiated names stay Keys/PlatformSigningTest.*/Rsa and /Ec, so existing filters keep matching.